The per-collection document cache in the Postgres backend is a plain unordered_map keyed by document id. Large loads grow it one insertion at a time, and every merge spends a separate lookup before inserting or replacing. The cache should take bulk loads without repeated growth and keep announcing replaced versions to listeners.

Today `Collection::docs` is a `std::unordered_map<QString, StoredDocumentPtr, IdHash>`. `mergeLoaded` and `keepLoaded` look up or `try_emplace` a document, then branch: a new id is inserted, while an existing entry is pushed to `outbox_` and overwritten. The id is stored twice, once as the key and once inside the document. Nothing sizes the map before a batch of rows arrives. I want a dedicated table, probably keyed by the document's own `id`. Its `find` returns a pointer or null. An `exchange` inserts or replaces in one step and hands back the previous document, so both call sites reduce to "if something was displaced, put it in the outbox". The header then includes the new table's header instead of `<unordered_map>`, and `IdHash` goes away.

In `keepLoaded`, rows of one collection arrive consecutively. So a first pass counts each run and calls `reserve(size() + count)` once per collection before the second pass exchanges. `applyFeed` and any other users of `docs` need to move to the new interface. Tests should pin that a replaced version still reaches the outbox, that a fresh id emits nothing, and that rows with an older or equal version leave the cache untouched.